The schema-name test scans a fixed set of source directories for SQL literals. It skips the "statistics" directory, so queries there are never checked against the schema and can drift without anyone noticing. The test should cover statistics code like the other feature modules.

TestSchemaNames collects literals by walking a hard-coded list of directories under QARVO_SOURCE_DIR with QDirIterator. It recursively picks up every *.cpp and *.h file. It applies a case-insensitive QRegularExpression and gathers matches into a QList of Literal. Directories not named in that list are simply never read. The statistics module is missing from the list, probably because it was added after the list was written. Any table or column names it uses therefore escape the check.

The smallest fix is to add "statistics" to the list, next to billqueries and before accounts. I considered walking the whole source tree instead. I decided against it because tests, build output or third-party code could then yield false positives, and the explicit list is clearly deliberate. Once statistics is scanned, its literals may fail the check. If so, those names need fixing in the statistics sources, not in this test. After the change, the test should run with no failures and should report literals from statistics files.